The test-side terminal model and its helpers depend on std::regex only to recognise a few fixed escape-sequence shapes: 24-bit colour SGR sequences in VtModel, colour-setting SGR sequences in the program output checks, and terminfo padding markers. std::regex is a heavy dependency for such simple shapes. I want it gone from these places. The accepted and rejected inputs should stay the same, including partial sequences that may still become valid, so the terminal tests keep judging output exactly as before.

VtModel::trueColourSequence answers two questions. For an incomplete buffer, could it still become ESC[38;2;r;g;bm or ESC[48;2;r;g;bm? For a complete one, is it exactly that, with each component one to three digits and at most 255? If it is, the pen's foreground or background takes "r,g,b". Today two static regexes do this: a nested-optional prefix pattern and a whole-sequence pattern with capture groups. Neither needs regex power. The shape is a fixed introducer, then digits and semicolons, then a final 'm'.

So I pick the introducer from the third byte: '4' means the background form, anything else the foreground form. While the buffer is no longer than the introducer and not yet complete, it only has to be a prefix of it. Past that point it must start with the introducer. An incomplete buffer is still viable while everything after the introducer is digits or semicolons. A complete one must have exactly one other character, at the end, and it must be 'm'. I split the middle on ';' with a stringstream, require three parts, and reject an empty part, more than three digits, or a value over 255. The existing limit check already uses stoi. The introducer's third character then chooses foreground or background. The header switches from <regex> to <sstream>.

The tests drop regex too. The colour check in the terminal program test becomes a small scanner. It walks each ESC[ … m and reports whether any numeric parameter falls in 30–49 or 90–107. The terminfo helper strips $< … > padding by plain search. Tests should pin down prefix acceptance (ESC, ESC[4, ESC[38;2;12;), rejection of a wrong third byte, and values of 256 or four digits. They should also cover missing components and a final byte other than 'm'.